Saving or previewing an album's .nfo can pop an error dialog from deep inside generation when a default template file cannot be written. The save code also finds the program folder for templates through a global lookup. So the save layer shows UI itself, and its results cannot carry these failures back. It also cannot be pointed at another folder, for example in tests. Template problems should be collected and returned to the caller, as warnings on a save and alongside the preview text. The folder the templates live in should be supplied by whoever starts the save or preview.

Today `NfoGenerator` builds either a `TNFO` or a plain `TGenerate` from the album and request alone. `TNFO` resolves its template through `NfoTemplatePath`, which appends the file name to `GetProgramFolder()`. On the template step, `PrepareTemplates` calls the `PrepareTemplate(album, request)` hook of each kind the request wants that has one. For the .nfo that ends in `TNFO::WriteDefaultTemplate`, which calls `ShowError(ecCreateNfoTemplate, path)` when the write fails. Nothing flows back: `TAlbumSession::Save` and `NfoText` get no word that a template could not be created. The only signal is a dialog raised from code that should not know about dialogs.

I want one object per operation that carries two things. The first is the program folder, given once by the session. The second is a list of problems that lower layers append to instead of reporting. I considered a few alternatives. Keeping `GetProgramFolder()` and adding a global problem sink would leave the hidden dependency in place and make concurrent or nested operations share state. Having `PrepareTemplates` return a vector would cover the template step. It would not cover the generators, which also read templates and may want to record problems. So every entry point that can reach a template takes a `TSaveContext&`. That means `PlanSave`, `GenerateNfoText`, `DraftNfoText`, `UnmappableCharacters`, `PrepareTemplates`, `ComputeChecksumsTheNfoUses`, `SaveAlbumDocuments` and `MakeDocumentBytes`. The context then gets passed down. `NfoGenerator` hands `&context` to both `TNFO` and `TGenerate`. `StageDocuments` and `MakeDocumentBytes` put it into the arguments of `kind.Make`. `DraftNfoText` asks `context.ProgramFolder()` for the default template path.

Beyond this file, several things have to move in step. The header signatures change and need to include the context's header. `NfoTemplatePath` needs a `programFolder` parameter. `TNFO` and `TGenerate` need constructors that take a context pointer, with a helper that yields the folder from a possibly null pointer. `WriteDefaultTemplate` and `PrepareNfoTemplate` need to return an optional `TProblem` built from `ErrorMessage(ecCreateNfoTemplate)` instead of showing it. The make-arguments struct and the `PrepareTemplate` hook in the document kinds gain the context. Other kinds' prepare hooks probably need the same treatment and still need a look.

In the session, each public operation builds its own `TSaveContext(GetProgramFolder())`. `Save` moves the collected problems into `saved.Warnings` right after `SaveAlbumDocuments`, before the `Saved()` check. Template problems therefore arrive even on a failed save. `NfoText` and `PreviewText` return a draft that pairs the text with the problems, so the UI can show them. Any other callers of `MakeDocumentBytes` and `SaveAlbumDocuments`, such as tests, need updating too.

There are some edge cases. `PlanSave` calls `UnmappableCharacters` twice when the compilation question is open, once for a copy of the request with `UseVariousArtistsTemplate` set. Both calls share one context, which is fine because drafting touches no files. `DraftNfoText` must still fall back to the built-in default when the template is empty and no explicit `TemplatePath` is set. It now resolves that default under the supplied folder rather than the global one. `ComputeChecksumsTheNfoUses` only peeks at the generator's template, but it must look in the same folder the real generation will use, or it may decide wrongly whether checksums are needed.

Tests should point the context at a temporary folder. A missing .nfo template should then be created there, not next to the program. A folder where the write fails should yield a problem with the template path in the save's `Warnings` and in the preview draft, with no dialog. `DraftNfoText` should pick the various-artists or regular default by the folder given. A failing save should still report the template problem.